The comment on the sheet setting in the export options is wrong. It says copies and mirroring are for PDF only, and it reads as if one copy is never mirrored. SVG can be mirrored too, and BMP and PNG take neither. Callers such as the command line's new --copies and --mirror need an accurate statement of what each format does.

Today the comment on ExportOptions::sheet reads "PDF: copies on a sheet and mirroring; one copy unmirrored is the canvas". That was loose even for PDF. Several copies go on A4 sheets with crop marks. A single copy is a page the size of the canvas, and it can still be mirrored when asked. SVG mirrors as well, and the raster formats ignore the sheet entirely. With the command line now taking copies, mirroring and outline text, the parser accepts --mirror for SVG and rejects --copies for SVG and --mirror for PNG. This header is where a reader learns those rules, so the comment must match them.

The fix is only in the comment. The new comment is too long to sit at the end of the line, so I move it above the field and keep bandRows' note as it is. The behaviour itself is pinned by the command-line tests for accepted and rejected combinations and by the export tests.